Every command processor hand-writes its own Usage switch, repeating the command indices from its registration table. The two can drift apart. Usage text should be declared beside each command in the table, with identical output and return codes for every command family.

Today, PhysicalPortCmdsProcessor::Usage switches on the index. Index 2 calls FamilyHelp, index 3 prints "Usage: list\r\n" and returns 0, and anything else returns kxstatus::kModeWithoutCommand. Index 4 (updatenvramcli) therefore has no usage text and falls to the default. Those numbers only mean something because they match the entries in RegisterCommands. The other processors repeat the same pattern, so every new command means editing two places.

I will give CommandDef an optional trailing usage string and move the lookup into a single MultipleCmdsProcessor::Usage. That function walks the registered rows: if a row has text, it prints it through "%s" and returns 0; if it is the help row, it calls FamilyHelp; otherwise it returns kModeWithoutCommand. AddCommands probably needs to fill those rows from the help kind and the new field, so I still need to check it. I am not keeping per-class overrides, because they are the duplication I want to remove. updatenvramcli gets no text, so its behaviour stays the same.

One risk remains. The adapter, FC target and FC LUN processors returned a literal 2 by default. I must confirm that kModeWithoutCommand is 2, or their return codes will change. Tests should check three things. Index 3 prints exactly "Usage: list\r\n" and returns 0. Index 2 goes to FamilyHelp. Index 4, and any unknown index, return kModeWithoutCommand.